In the GC torture build, compaction and evacuation poison far more memory than needed. Compaction fills everything from the new heap top to the frame's end, and evacuation fills whole old frames just before freeing them. This slows torture runs and probably commits reserved virtual pages. Only space that actually held data should be poisoned, and any touch of a freed frame should fail loudly instead of reading poison.

After sliding buffers down, Compactor sets f->heap = write and, under ZEP_GC_TORTURE, fills from that new heap up to f->end. But the stretch past the old heap top never held live data. Filling it is wasted work and probably touches pages of the virtual reservation that were never committed. The bytes that matter are the ones the buffers left behind, from write up to the old top, which I take to be the local heap. So I limit the fill to that range and add a short comment. Edge case: if nothing moved, write equals heap and the fill is empty.

In evacuate_all, each old frame is poisoned from frame_data to f->end right before memory::free_virtual discards it. That poison only helps if something reads the frame later, and a page that faults catches that more reliably than stale poison. So I rely on arena::free_pages making freed pages inaccessible in the torture build, and I still need to confirm that it does. With that in place the loop shrinks to a bare free_virtual per frame. A test should confirm that reading a freed frame faults in torture mode, and that the vacated compaction range reads as poison_byte.